The link controller keeps its own registry of open tool windows, filled in by open and close notifications per window kind, so it can end up holding a window that is already gone. It should instead find the one current tool window whenever it needs one. This file is a test setup for the HKV data window, and it should keep driving that window through the link on the same footing as the main window.

Today the controller carries a flat set of interface fields (SIO1Port and the rest) and a table of windows per LinkWindowKind, fed by setToolWindow and clearToolWindow, plus separate sensor-data and boot-loader pointers. That cached state can outlive the window it points to. I am replacing it with a LinkSettings value and a window source callback that the controller calls at every byte and every answer. A per-kind registry is what the code already suggests, but it is exactly what can go stale, and asking a callback each time never holds a window of its own.

This test fixture has to follow. The port goes into link->settings.SIO1Port. Once the TGDHKV window exists, the fixture hands the link a source that returns window.get(), the way the main window returns its current tool window. Because the callback reads the member each time, it gives nullptr once the window is reset. Elsewhere, a test should check that a write queued after a read goes out only while the window is shown.